Free labels can be dragged with the mouse, but dropping one beside a figure does not place it into one of the twelve label positions round that figure the way the automatic label commands do. The position rules, meaning which figure anchor, which label anchor and which text alignment belong to each position, are known only inside the document code, so the view cannot reuse them. Dropping a label near a figure should work out the matching position and attach it exactly as the menu commands would. Undo should restore the earlier state.

Today the twelve figure-label places sit in a file-local table in an anonymous namespace. Each place holds the figure anchor, the label anchor (0, 127 or 255 per axis) and the horizontal and vertical text alignment. AddAutoFigLabel, PlaceFigLblAt and HasFigLabelAt each index it as kPlaces[code - 1] and hold a reference into it. That works only because each caller guards the code first: AddAutoFigLabel falls back to 8, and HasFigLabelAt rejects anything outside 1..12. Nothing outside this file can reach the table. A mouse drop in the view needs the same anchors to attach a label, and it also needs to turn a drop point into a position code.

I will move the struct and the table into the label placement module, next to FlowLblAlign. I will expose them through a lookup function that returns a FigLblPlace by value. Exposing the array itself would be the other option, but then every caller would keep doing raw code - 1 indexing. The function can also give a defined answer for codes outside 1..12: both anchors at the centres and the text centred (2, 32), which is a sensible "leave it where it is" for a drop that lands on no position. The alignment fields become WORD to match FlowLblAlign. The three call sites here then hold a copy instead of a reference, and their existing range guards stay.

The same module gets the inverse mapping from a drop point to a code. Above and below the figure there are three bands whose width is min(size.cx, width / 3), giving 1, 2, 3 and 9, 8, 7. To the left and right there are bands of min(size.cy, height / 3), giving 12, 11, 10 and 4, 5, 6. The corners, the tol ring round the figure, the inside and anything beyond one label extent all give 0. The band tests use mixed strict and inclusive bounds, so the edges need care.

Tests should drive a real view offscreen. They should drag a label into each position round a figure and into a flow slot, detach it and attach it again, then check the staple anchors and text alignment. Undo should bring the document text back to what it was before the drag.